On the reports screen, the date-range box puts each start and end time beside its date, in a two-column grid. The time fields use the spin box's small up/down arrows, which are too small to hit with a finger on a touch terminal, so adjusting the hour or minute is fiddly. The box is also wider than it needs to be, which leaves less room for the list of report names. I want times that are easy to step by touch, and a narrow date column that leaves the width to the reports.

Today the constructor of raporlar_frm builds the date and time editors through two small lambdas. The time editor is a QTimeEdit with format HH:mm:ss and a minimum height of touch::targetSize, but it keeps the default spin arrows. The "Tarih Aralığı" group box lays them out in a QGridLayout. Each label spans two columns, the date sits in column 0 and the time in column 1, and the stretch is on row 4. Two editors per row make the column wide, and the arrows are far below a finger-sized target.

I'll hide the spin box buttons with NoButtons and center the text. Then I'll put a "−" button before the edit and a "+" button after it, each fixed at touch::targetSize square. Each button calls stepBy(-1) or stepBy(+1) on the edit. QAbstractSpinBox steps whichever section holds the cursor, and the hours come first by default. That way I don't need a separate button per section, which would crowd the column again. The buttons need NoFocus, or a tap would take focus away from the edit and lose which section it is in. They also need autoDefault off, so that they never act as the default button for Enter. The time lambda now returns a QHBoxLayout and hands the edit back through a reference. That keeps m_fromTime and m_toTime pointing at the QTimeEdit, so the code that reads the period later stays as it is. Because the buttons are parented to the group box, it has to be created before the lambda, and the lambda captures it.

The buttons get object names built from the edit's name plus "Geri" or "Ileri", so tests or automation can find them. I'll loop over a pair of tuples holding suffix, text and step, and add the edit between the two buttons with a stretch factor of 1. The structured binding captured into the connect lambda needs an explicit init capture (step = step), because structured bindings can't be captured directly in C++17. The file also needs <tuple>.

The grid becomes a single column: start label, date, time row, end label, date, time row. The stretch moves to row 6, and each label stops spanning two columns.

A UI test should find tmBaslangicIleri and tmBaslangicGeri. With the cursor in its initial position, tapping them should step the hour of m_fromTime up and down, and the edit should show no spin arrows. Checking that the range read back from the form still matches the edits would catch any mistake in wiring up the reference.